The parameterized tests of the merge sort under inconsistent comparisons show up as bare indices like Sizes/MergeSortUnderBadAnswers.Foo/0. Their names should say how many elements each case sorts, so a failing or filtered run shows which size is involved without looking up the parameter list.

Today the MergeSortUnderBadAnswers suite is instantiated from testing::ValuesIn(Sizes()) with no name generator, so googletest appends the parameter index. Across the test tree, row-based suites are moving to a shared RowName() generator that reads a name field from each row. That generator does not fit here, because the parameter is a plain std::size_t with no name member. I give this instantiation its own small lambda over testing::TestParamInfo<std::size_t> that returns std::to_string(info.param) + "_elements".

A test name may hold only letters, digits and underscores, and a string of digits, an underscore and letters meets that. Each value in Sizes() must also give a distinct name. That holds only if the sizes never repeat, which I still need to check, since googletest rejects duplicate names. The file has to include <string> for std::to_string. The test bodies stay unchanged. Listing the tests should show names such as 1_elements, so filtering by size works.